The render tool lays out the message text twice: once to measure the height for the picture, and again when it paints. The two passes can disagree, so the printed height and the image size may not match what is actually drawn. It also duplicates work. A failure during layout should stop the tool with an error rather than quietly produce a picture. I want one layout, done as the message window does it, that both sizes the image and paints it.

Today Render calls MeasureHtml with the engine, a default Scale, MessageArea::StartFont(), the message area's left and top and options.Width to get a height. It then builds a Bitmap from that height and calls a local Paint helper. Paint makes a Canvas on host.Services.Text, sets the start font and runs DrawHtml, whose returned value the tool ignores. Because measuring and drawing are separate passes, nothing ties the height we print and size the bitmap with to the content DrawHtml actually places. The text is laid out twice for no gain. The Paint helper exists only to do that second pass.

I'll lay out once with LayoutHtml, passing the same arguments as before plus clWhite, which DrawHtml received. I'll take the height from layout.Bottom and hand the same layout to PaintHtml on a Canvas over the image. The canvas still gets MessageArea::StartFont() first, as Paint did, and the Paint helper goes away. The layout records a failure in its Error member instead of throwing, so I rethrow it with std::rethrow_exception before touching the bitmap. That way a broken layout ends the run the way an exception would rather than saving a picture. This needs the <exception> include. The bitmap sizing and the line printed after SavePng keep their form. A test should check that the printed height plus the bottom margin gives the PNG's height, with a floor of 1. It should also check that the pixels match what the message window paints, and that a layout error makes the tool fail with no output written.